The paint handlers and the code that briefly borrows a window's device context pair their acquire and release calls by hand: BeginPaint with EndPaint, GetDC with ReleaseDC. That is easy to get wrong. An early return or a later edit can leave a device context unreleased, and in ReleaseDC the window handle has to be repeated exactly. I want every such site in the about dialog and elsewhere to release its device context automatically when it leaves scope, with drawing behaving as it does now.

In this file, OnPaint calls BeginPaint into a local PAINTSTRUCT and calls EndPaint at the end. CreateProductNameFont takes the dialog's DC with GetDC, loops over point sizes from 48 down to 24, and calls ReleaseDC before returning. Both depend on control reaching the final line. The loop's break happens to keep that true today, but nothing enforces it. The project already wraps pens, brushes, fonts and selections in suite::win32 RAII types, so the DC itself is the odd one out. I'll use scoped suite::win32::PaintDc and WindowDc objects that convert to HDC. That way DrawTexts and the text-measuring calls can keep taking dc unchanged. I'm not adding try/finally-style cleanup at each site.

Destruction order matters. In the font function, font is declared after dc, so it is destroyed first. Any font left selected into the DC must be dealt with before the DC is released, and I need to look at the middle of the loop to confirm that. The other paint handlers across the project get the same treatment. A few need care. The 3D border nests its PaintDc in a block so that EndPaint runs before it draws on the parent's DC. The table painter reads rcPaint, so PaintDc needs an accessor for the paint area. Files that don't already include common/win32/gdi.h need that include. Tests should check that painting still produces the same pixels and that the product-name font still fits its room.